On the exam screen, a screen reader announces nothing useful about an answer choice. Single-answer buttons carry no description, and the several-answer check boxes get an empty one. Blind users cannot tell what each choice says. Every shown choice should announce its text.

Today ExamPanel::Refresh sets the check boxes' accessible description from question.ChoiceText, but the single-answer buttons get none. The question itself comes from QuestionAnswers::Of, which by design passes no choice texts, because the HTML's choices "cannot be told apart". So even the check boxes are told an empty string. The bank writer does lay choices out in a fixed form ("<br><br>a. " and then "<br>b. " lines). I can read texts from that form and fall back to nothing for any other layout, or when more texts are found than the record's ChoiceCount. Guessing at other layouts risks announcing wrong text, which is worse than silence. Of keeps its meaning, and the panel switches to a texts-bearing variant while also describing the choice buttons.

The panel test should check that each shown button carries its text: the radio for one-answer questions, the check box for several. True/false questions give "True"/"False". The other fixture questions are expected to give single capital letters, which probably matches how the test bank writes them; that needs a look. Hidden buttons beyond ChoiceCount are left unchecked.